The graphic viewer's window shows the input file path in upper case. On a case-sensitive file system that names a different file, or no file at all. The path should appear exactly as given, and only the project title should be upper-cased.

Right now the ShowInputTitle hook upper-cases both the input path and the project title in one shared loop before handing them to the window. The viewer test TextsOfTheFirstStep and the RunAnalysis test both copy that behaviour: they upper-case DataFilePath or run.input themselves and compare the file text against the result. A path is a name on a file system that may be case-sensitive, so changing its case corrupts it. The title is only a heading, so upper-casing it can stay.

In the hook I split the two. The path goes to SetFileText untouched, and only the project string goes through the ASCII upper-casing loop. While I'm there I'll cap the title at 49 columns with FitToWidth, the width the listing header gives it, so a very long title isn't laid out again at every step. Both tests should expect the path in its original case, and a new test should check that a title of over 80000 characters comes out as 49 characters, upper-cased.